The end-to-end tests for the run and its bad-input cases have gathered weight. The report test only finishes its last check if /usr/bin/python3 with astropy is present, and skips quietly otherwise, so results depend on the machine. Around the tests sit one-use helpers, a small struct, named copies of catalogue rows, a shared warning constant and unused includes. Each makes the reader jump around. The tests should check the same behaviour in plain, self-contained code, with expected output kept in expected-text files, and never run an outside interpreter.

Today ReportRecordsTheFateOfEveryRow checks the report in three ways. First it checks the rows through reportRows, which calls a helper rowSummary for the fate and the v/- pattern of the measured columns. Then it checks the funnel, by wrapping the contents of fate_funnel.txt into a "#     total: {...}" header line. Last, after a second run without an image, it calls /usr/bin/python3 to read a saved copy of the first report with astropy's Table.read, and compares the printed rows and funnel. That last step is the part I want gone. It needs a fixed interpreter path and an installed package. When either is missing the test ends in GTEST_SKIP, so on many machines it never runs and no one notices. Whether astropy can read the format is a question for a separate compatibility check, not a requirement of a unit-level end-to-end test.

Once the astropy block is gone, rowSummary has a single caller. I am folding its body into reportRows, which writes the fate and then the five-column v/- pattern. I am merging the two comments into one that describes the whole row. The copy_file of out.ecsv to full.ecsv only existed so that python could read the first report after the second run overwrote it, so it goes too. The funnel check becomes a plain search for a newline followed by the expected text. That only works if fate_funnel.txt holds the header line exactly as the report writes it, so the expected file probably has to be rewritten to the full "#     total: {...}" line with its trailing newline. I need to look at it and rewrite it; otherwise the EXPECT_NE fails. Keeping the exact form in the file is better than rebuilding it with substr in the test, where an off-by-one in the trim would be invisible.

In EveryThreadCountWritesTheSame, the local struct Case with options and status is only used to iterate. An array of std::pair<char const*, int> with a structured binding in the loop says the same thing with fewer lines, and the test body reads options and status directly. The checks stay as they are: the one-thread run must start with the expected status line, and runs with 2 and 7 threads must write identical output.

The same trimming applies to neighbouring test files. In the bad-input test, constant() has one use and becomes a direct std::vector construction. kStar1, kStar2, kStar4 and kStar5 only rename kRows entries, so the tables index kRows directly. The comment on kRows now says what each index holds. The includes for algorithm, cstdio and sstream and the RunResult using-declaration are dropped where nothing uses them any more; I must compile to confirm that. In the command-line test, the expected stdout for the no-image case is built from kNotEnough plus literal text. That moves into an expected-text file, no_image.out, next to no_image.err, and kNotEnough leaves the shared support header. I need to search for other users of kNotEnough before removing it.

One edge case: the funnel search anchors on a leading newline, so the expected text must not begin with one. A stray blank line at the top of the file would make the search fail. Also, the inlined row code still dereferences the fate column without a fallback, just as before. So a missing fate still crashes rather than reporting a clear failure, the same as today.

The tests should still pin down everything they did apart from the python step: the row-by-row fates and value patterns, the exact funnel header line, the fates without an image, and byte-identical output across thread counts, including the failing short-image case with its status. The suite then gives the same verdict on every machine.